Inline svg drawings in a chapter often name definitions they do not hold themselves. A heart is filled with url(#stars), for example, and the pattern sits in the defs of another, zero-sized svg elsewhere in the chapter. A browser finds any id in the page, but we draw each svg from a standalone copy, so such fills and uses come out empty or wrong. Such drawings should find those definitions in the chapter's other svg elements, whether they come before or after. They should also find whatever those definitions name in turn, with the drawing's own ids taking priority. The cost must stay bounded.

Today svgElementDrawing walks the svg, counts its elements against media::mostSvgElements and makes a copy. The copy declares the namespaces it takes from around it and may get the chapter sheet's fills and strokes written onto its elements. The copy then goes to svgDocumentDrawing. Whatever the copy names by url(#id) or by a "#id" href has to live inside the copy. A pattern stashed in a width="0" svg's defs is simply absent from the standalone document, so the shape that names it cannot be painted from it.

After styling, I will scan the copy for the ids it names and the ids it defines. The names come from url(#...) anywhere in an attribute value, quoted or not, from href values that begin with '#', and from the text of <style> elements. Matching href by local name covers both href and xlink:href. Every id named and not defined gets looked up among the chapter's svg elements. When it is found, I copy that definition into a <defs> appended to the copy. The borrowed element gets styled from its own source element the same way, and any xmlns: prefixes declared on its ancestors get added to the copy unless the copy already declares them. Then I scan the borrowed copy for further names. This runs in rounds, at most mostBorrowingRounds of them. A set of ids already seen gives two guarantees: the drawing's own definitions always win, and mutually naming definitions, like a gradient whose href points at itself, end instead of looping.

For the lookup I want one map per chapter, not a search of the whole document for every drawing. The map comes from walking every top-level-reachable svg element and recording its descendants by id, keeping the first occurrence of each. The svg elements themselves stay out, so one drawing never imports another whole drawing. The map is built lazily, only when some drawing actually names a missing id. The builder keeps it in a member across drawings and passes it in as an optional pointer. Callers that pass nothing get a throwaway one. Because pugi::xml_node then appears in a struct field in the header, the header has to include pugixml instead of forward-declaring it.

Bounds matter because borrowed content feeds the same renderer. The borrowing budget is the smaller of mostBorrowedElements and what is left of mostSvgElements after the drawing's own elements. Before copying a definition I count its elements, and the walk stops once the count passes what is left. A definition that would not fit is skipped rather than truncated. A definition that contains the drawing's own svg node is never taken, since that would copy the drawing into itself. The ancestor walk for namespaces is capped at mostNamespaceLevels so a deeply nested document cannot make it run long.

The edge cases I care about are these. The definition can come after the drawing in the chapter. Names can be quoted, as in url('#sky'), or sit inside a style attribute. A borrowed definition can name another, as a pattern's xlink:href to a tile or a plain href pattern pointing at another pattern. An id can name itself. The drawing can define the same id locally, and then the local one must be used. Lone ids that nothing names must not be pulled in.

The tests should pin down several things. A unit test should check the markup for the borrowed definitions and the chained ones, confirm that unnamed definitions stay out, that the drawing's own definition wins, and that a self-naming gradient terminates. A rendering test should fill hearts from patterns in another zero-sized svg, placed both before and after them, in objectBoundingBox and userSpaceOnUse units and through an href chain. It should confirm each heart is filled like one holding its own pattern, and that the zero-sized stash svgs produce no pictures of their own.